The single-instance lock lets a copy start or fail, but nothing can ask who holds it. Another copy, a script or a stop request needs to learn, without taking the lock or blocking a start, whether a running copy exists and, where possible, its process id.

On Windows, InstanceLock::Acquire guards the instance with a named mutex whose handle lives in m_fd, and Release closes it. The POSIX side uses a flock'd file. The header is gaining three static queries, Holder, ThisProcess and PathOf, so the Windows file has to provide them too. ThisProcess is simply GetCurrentProcessId. There is no lock file beside the mutex, so PathOf has nothing to report and returns an empty string.

For Holder, opening the mutex with SYNCHRONIZE through OpenMutexW tells me whether one exists without acquiring it, and I close the handle straight away so the probe never keeps a later copy from starting. A named mutex does not give me its owner's id, so "exists" maps to -1, meaning held but unnamed, and failure maps to 0. Any open failure, not only a missing name, counts as no holder, which is a deliberate simplification. A test should pin down 0 before Acquire, a nonzero result while the lock is held, and 0 after Release.